The translated machine needs coverage for calls whose function takes its parameters all at once, and for reads and writes of local array elements. Each case must end exactly as the direct interpreter does: the same result code, work units, memory in use and peak memory, under every budget. That includes budgets that run out partway through the parameters, and indexes at the edges of a buffer, past its end or below zero. Without this, a faster path for calls or array elements could quietly drift from the reference interpreter in metering or in error results.

The translated machine is checked against the direct interpreter by loading the same code into both and running them side by side. LoadBoth and RunBoth do that, and the existing test about call levels shows the pattern: compare bytes in use after each run. The work I'm doing makes a call take its function's parameters in one step rather than one POPARG at a time. It probably also gives local array elements a shorter path. Both are spots where the metering and the error paths can go wrong without anyone noticing.

For the call path, I want source-level programs whose functions take different numbers of parameters. The counts are 0, 1, 2, 3, 8, 15 and 16, so that 16 probably sits at the compiler's limit. Each function returns a weighted sum of its parameters and is called in a loop with arguments that differ in every position. If the parameters were swapped or shifted, the sum would change. I first run the whole program once and compare the global against a sum computed in C++. I then take LastWorkUnits and run every budget from 1 to two past that. The point is that some budgets will run out partway through taking the parameters, and the translated machine has to stop there and charge the same work as the direct interpreter would. I also compare PeakBytes, because taking parameters at once might allocate a block of cells differently from taking them one by one.

Local arrays need a different kind of check. A function declares int, double, char and short arrays of eight elements, fills them, reads and writes element i, and is called twice. Calling it twice means its arrays are made anew on each call, so a cached address from the first call would show up. The indexes are 0, 7, 8, 9, -1, -2, 40, 100000, -100000 and 2147483647. Index 8 probably reaches the spare element of the buffer. For in-range indexes I check the exact results. For ±100000 I only require that the run does not end normally. For the other out-of-range indexes I assert nothing about the outcome. That is deliberate: the test only asks that nothing crashes and that the run goes the way the loaded script goes.

The edge I worry about most is code bytes that the compiler would never produce. The bytes might push more parameters than one block of cells holds, or push fewer than the function's POPARGs expect. Here the fast call should step back and leave the work to the individual POPARGs, which then end the run as the direct interpreter does. I build those programs by hand with VmProgram. The pushed/taken pairs are 31/31, 32/32, 33/33, 40/40, 1/2 and 0/3, which straddle what is probably a 32-cell block. The function returns its last parameter, which the caller stores in a global, so a matched case must leave 1 there, the first value pushed. A short case must end with kVmArgStackEmpty.

For these hand-built cases I sweep budgets up to 3 × taken + 60. That covers every instruction in these small programs. RunBoth takes its last argument as true here and false for the compiled programs, probably to control whether memory in use is also compared at the end. I stop at the first failure so that one divergence does not flood the output.

On the engine side, the call instruction probably needs to count the POPARGs that follow the target, and only fuse them when the argument stack holds enough and the count fits a block. It also has to charge work per parameter so that budgets stopping midway match. These tests pin down exactly that behaviour.